When a large list file is loaded, the text arena grows one chunk at a time, so a big file's texts end up spread over many chunks and cost many page faults. The loader knows roughly how much text is coming from the file's length. It should be able to get room for all of that text in one piece. A damaged file that claims an absurd length must not make it ask for an unbounded amount.

Today the arena starts with a small first chunk (kFirstChunkBytes, 4 KiB per the tests) and Grow takes max(m_nextChunkBytes, sizeof(Chunk) + atLeast). Chunks get larger as they go, and once large they are whole huge pages. A long load therefore touches a series of growing chunks. I want a Reserve(bytes) that only raises m_nextChunkBytes to sizeof(Chunk) plus the requested bytes, capped at kLargestReservedBytes (a quarter gibibyte). It uses max, so it never shrinks what is already planned, and it allocates nothing until the next text needs room. Making it lazy keeps an arena that gets reserved but never used free of cost. Reset already sets m_nextChunkBytes back to kFirstChunkBytes, so a reservation does not outlive a reset. The document's Serialize should call it with the archive's remaining bytes, clamped to the cap.

Tests should pin down two things. First, after a reservation, 400 texts of 100 units each lie side by side, each block 204 bytes after the one before. Second, a 64 GiB request maps exactly the quarter gibibyte plus one huge page for the link. After Reset, the mapped bytes return to what they were before.